The public header's documentation is wrong or unclear in two places. The site height says it is measured above WGS84, but the library uses the IAU 1976 ellipsoid. The day-events comment does not say that it gives the same day as the sky-day call with a null sky, or at which noon a NaN dynamical time − UTC is taken for the change in day length. Callers need accurate contracts.

The header comment on orvanel_site.height_m says the height is above the WGS84 reference ellipsoid. The library's constants define the ellipsoid with an equatorial radius of 6378140 m and a flattening of 1/298.257, from the IAU 1976 system, so the comment misstates the datum. I'll name that ellipsoid and give both figures so a user can see why heights converted from GPS differ slightly. The fix belongs in the documentation: changing the ellipsoid would move every result.

The comment on orvanel_day_events only says that a NaN tt_minus_utc takes the default at noon. The day length change needs the eve too, and a leap second can make TT − UTC differ between the eve's noon and the date's noon. I'll state that the call returns the very day of orvanel_sky_day_events with a null sky, and that the eve's own noon default is used for the change. I'll keep the wording about the date range and ORVANEL_ERROR_DATE as it is. A test should compare the two calls bit for bit: start, events and azimuths, states, day length and its change. It should cover dates around leap seconds such as 2017-01-01 and 2015-07-01, a polar site, an explicit TT − UTC, and a far-future year.